Every place that talks to an outside service reads replies in its own way. The Yggdrasil account code has its own `send` wrapper and calls `read_json_text` itself. `post_tokens` attaches a do-nothing sink just to learn the status. Other callers count body bytes by hand with their own flags. Body limits, the oversized-reply error and the handling of 4xx/5xx statuses therefore drift between callers. The account requests should read replies through the same shared path as the rest of the program. The errors they return must not change.

Right now this file has a local `send` that hands the request, with its stop token, to `http::http_client().send` and turns a transport failure into a Network `AccountError`. `read_reply` sets `with_max_body(kMaxReplyBytes)` on the request, sends it, and parses `reply->body` with `shared::read_json_text<T>`. If that parse fails, it returns `http_decode_error(reply->url)`, which also gets wrapped as Network. A status from 400 to 599 is never treated as a failure here: the body is parsed like any other reply. `post_tokens` installs a sink that accepts and drops every piece, then returns `reply->status`.

The shared reply reader now does all of this in one place. I'm dropping the local `send` and having `read_reply` call `http::send_for_record<T>` with `StatusPolicy::HandBack` and `cap = kMaxReplyBytes`. HandBack keeps the current behaviour: an error page is read as T and fails only if it doesn't fit. The reader also produces the same decode error as before, built from the final URL, so both transport and decode failures still come out through `network(...)`. `post_tokens` switches to `http::send_for_status`, which throws the body away as it arrives and needs no cap. That replaces the hand-made sink. I'm still attaching the stop token with `with_stop` before sending. The include changes from `http_client.hpp` to `reply.hpp`. I'm not using `StatusPolicy::Fail`, because callers of `read_reply` probably look at Yggdrasil error bodies.

One thing changes: an oversized body now fails as `HttpError::Kind::TooLarge` instead of however `with_max_body` used to report it. It still becomes a Network `AccountError`, but its text may differ. Tests should cover:
- a 4xx JSON body still parsing into T;
- a non-JSON body giving the decode message;
- an over-cap body failing;
- `post_tokens` returning the raw status, for example 204 or 403, without keeping the body.